When a second installer run starts in a directory where another installation is already running, it writes its "errors.log" into that directory, among the other run's logs. Those logs belong to the running installation and should stay untouched. The refused run should report its error somewhere of its own instead.

Today, when claimKit does not succeed, utf8Main takes Logs::inCurrentDir(), writes the claim message and reason, and shows the box. The header comment promises that the other run is left alone apart from one line in errors.log. That line still lands in the kit the other run owns, and that run will later append or move that errors.log as its own. So the refusal leaks into the live run's logs.

I'll have the branch take its Logs from unclaimedRunLogs(claim). When the message is kAnotherRunning, it uses refusedRunLogsDir(), probably a place under the temporary directory. If that comes back empty it writes nothing. Any other failed claim, such as a leftover semaphore that can't be removed, still logs in the kit. I'm keeping that choice out of utf8Main so it can be tested alone. A test should check that a refused run leaves the kit's errors.log unchanged. It should also check that the leftover case still writes in the current directory. The file's opening comment needs rewording to say errors.log goes to the temporary directory.